The run dialog, where the user picks the folder a game's run file is copied into and started from, has two problems. First, an Enter meant for the window before it, such as the list's Install or the progress window, can answer the dialog as soon as it appears, and a run file gets started that nobody chose in it. The dialog should answer only an Enter that is pressed and released while it is shown. Second, when the copy fails and a file of that name already sits in the folder, that file is started anyway. In a shared folder it may be another user's file. A failed copy should be reported as an error and start nothing.

Today `Installer::copyAndStart` calls `CopiaFile(runFile, target)`. When the copy fails, it looks at what is at the target. If nothing is there, or it is a folder or a link, it shows an error and returns. Otherwise it shows a warning that the file already in the folder is started instead, and then goes on to `start(target, ...)`. That fallback is the trouble. In a shared folder the file that could not be replaced may belong to someone else, and starting it is nobody's choice. I'll drop the warning branch so that any failed copy gives the single error message and an early return. There is one case I must keep. When the folder already holds the run file itself, copying a file onto itself can fail, yet starting it is exactly what the user asked for. So I'll check `sameFile(runFile, target)` first and skip the copy when it is true. The existing runFileOntoItself test should still cover that, but it needs a look to confirm `sameFile` handles what it exercises. The header comment on `copyAndStart` has to say the new behaviour.

The Enter problem belongs to `TForm5`. A user can press Enter on the list or in the progress window, and if the release, or a held auto-repeat, reaches the freshly shown dialog, the default button fires. I'll install an event filter on the dialog, on both buttons and on `DirTree2`, and track whether an Enter press was seen here with a member flag. The flag is reset in `showEvent`. In the filter, auto-repeat events are swallowed. A press sets the flag, and a release without the flag is ignored. A release with the flag clicks Cancel if Cancel has focus, and OK otherwise, which is how a dialog normally answers Enter. Both Return and Enter keys go through the filter. I could instead rely on QDialog's default-button handling and only block the first release, but that still fires on the press, which is exactly the early event, so the decision has to sit on the release.

A related cause is a second shell instance taking keys. That is handled separately with a single-instance guard in main, and this test file does not touch it.

For tests, I'll rewrite copyFailureWithFileThere. It uses /proc/sys/kernel, where hostname already stands, as a folder that accepts no new file, even for root. The test should expect exactly one box, of kind Error, with the full text "The file hostname could not be copied into the folder /proc/sys/kernel/, so it cannot be started there.", and no program runs. The file's content must stay unchanged.

A new test, runDialogAnswersOnlyAnEnterItSaw, shows the dialog through an Install of a row with a zip and PATCH.EXE. Inside it, the test sends stray releases (auto-repeat and normal) and a repeated press to `DirTree2`, then a plain release, and checks the dialog is still visible with no runs. Then a real key click should answer it, giving exactly one run of the copy at rig.dest/PATCH.EXE in native separators.